In the game window, F5 and Ctrl+R do not reload the page, F11 does nothing, and the game's own full-screen button does not work. Pointer lock should be allowed only for the portal's own pages, and Escape should leave the page's full screen. Without these, playing the game is awkward.

Today the game window binds only the context-menu handler on Chrome_Game, and that handler just clears the menu. Keys, full-screen requests and permission requests get no handling of their own. The control is gaining OnPreKeyEvent, OnFullscreenRequest and OnPermissionRequest hooks along with FullScreen, SetFullScreen and ExitPageFullScreen. So in the header I declare three handlers, and the constructor binds them. I put the key mapping in a shared helper, PlayerKeyOf, and the permission decision in PermissionGranted with PageWindow::Game. The home window uses the same helpers, so the two windows cannot drift apart. Mouse capture for portal origins then lives in one policy rather than in each window.

Edge cases come next. An auto-repeated reload or F11 is still swallowed, but it must not fire again. For Escape, Result is whatever ExitPageFullScreen returns. When the page has no full screen, the key reaches the page and the engine can release a captured mouse. The full-screen hook has to be bound before the control is first shown, so binding it in the constructor is right. Tests should pin down three things: that auto-repeat never reloads twice, that Escape passes through when the page is not full screen, and that pointer lock from other origins is refused.